On a page without the announcements live region, notify creates one on the spot and posts text into it. Screen readers only follow live regions that existed before their content changes, so that freshly made region is never read, and the page still gets an element nobody hears. A page lacking the region should simply get no announcement and no extra element.

Today the anonymous helper liveRegion looks up the element with id "announcements". If it is missing, the helper builds a div with aria-live set to "polite" and a visually-hidden class and appends it to the body. notify then replaces the region's children with a new paragraph. Building the region as a fallback gets nothing, because readers ignore a region that appears at the moment it changes. The comment even says index.html has the region from the start for exactly this reason. The fallback only plants a silent div in the DOM and makes it look as if there is a recovery path when there is not.

I plan to drop the helper and do the lookup inside notify. When getElementById returns null, notify returns early. Otherwise it keeps making a new paragraph each time and calling replaceChildren, so the same text twice is still spoken twice. I will rewrite the comment to say that a page without the region hears nothing. I still need to check that index.html really has the region and that nothing else relied on liveRegion creating it. A test should show that notify on a page with no "announcements" element adds no element to the body, and that with the region present it holds exactly one paragraph with the given text.